Today scans put up their message boxes and open their parameter and schedule dialogs themselves. A scan that works for no document still pops boxes, and a caller cannot decide who hears what the scan says. A scan should speak only to the user its maker hands it, or to its document's user. When it has neither, it should ask nobody and keep its refusal. The dialog tests must keep working once they give their scans a user.

Scan code currently reaches the screen directly. CheckStoredRange takes only low, high and value and raises its "Stored data value is outside valid range" box on its own. The scan header forward-declares the concrete CBaseParameterDlg and CBaseScheduleDlg. To fix this I am routing everything a scan asks, tells or opens through an IScanUser. Documents expose one through GetScanSite's GetScanUser. A maker without a document can instead hand a scan one with SetUser. The dialog pointers become IScanDialog, so tests that want the concrete window must cast, as the leak alarm test now does. I chose an injected user over a global prompt hook because the scripted-prompt tests and headless scans then need no special case. The concrete CScanUserDialogs keeps today's boxes and dialogs.

In this spectrum and PvsT dialog test file, the fixtures build scans with no document behind them. After the change such a scan would ask nobody, and ShowParameterDialog or ShowScheduleDialog would probably open nothing. So each fixture has to own a CScanUserDialogs and pass it to SetUser before showing the dialog. The member sits before m_scan, so it outlives the scan. A separate test should pin both halves: a scan with no user fails CheckMassRange silently, and a recording user gets exactly the stop-mass text.